The plain-bytes readers, meaning a file's own bytes and a compressed backup read in place, together with the file stamp and the held-line limit, sit in the previous-backup index header. Other code, like the backup-file checker and this fuzz target, uses them only to read lines. That ties it to the index for no reason. They should live on their own so these users no longer depend on the previous-backup index.

Today the previous-backup header declares FileStamp, PlainBytes, FileBytes and PackedBytes next to the index types. It probably also declares stampOf, sameFile and kLineHeld, since callers reach them through the previous_backup namespace. The backup checker's LineReader, TextBytes and checkBytes only need PlainBytes, and its checkFile only FileBytes and PackedBytes. This fuzz target builds PackedBytes to test reading in place against decompressing the whole file. Neither of them is about indexing. I'm moving these byte-reading pieces into their own file_lines namespace and header. The index header includes that header so that Index and buildIndex can keep using them. I'm not leaving aliases in previous_backup, because one clear home is better than two names for the same type.

In this fuzzer the change is only in names: checkInPlace and both places that build PackedBytes switch to file_lines::PackedBytes. previous_backup::Index and buildIndex stay as they are. Other users need the same renaming: PreviousBackup's packedBytes_, openPacked and packedUnchanged, the checker, and the index tests' UnfinishedLine and kLineHeld. The behaviour must not change, so the existing index tests and this fuzzer, which compares in-place and whole-file indexes, are the right checks. They should still build and pass unchanged apart from the names.